The virtual audio device drops audio or reports an underrun whenever the reader falls a little behind. This happens on a loaded machine where the server or the reader is briefly held up. The device should ride out those short stalls without losing data, since a real device never waits. It should still treat a genuinely stalled reader as an underrun.

The device ticks every 5 ms (kTickNs). A sink reading from it may owe some frames for a while, and kReaderDebtFrames bounds that debt. Today the bound is kDriftRate / 20, roughly 50 ms of audio. The comment justifies it only by sinks rendering in pieces. It does not account for a busy machine, where scheduling can stall the server or the reader itself for longer than that. When that happens the device decides it has underrun and moves on, which is spurious. I am raising the allowance to kDriftRate / 5, roughly 200 ms, and rewriting the comment to name both causes. It should also say that beyond this allowance the device underruns, because a real device never waits.

I am keeping this a single constant rather than adding adaptive tracking. The limit only has to separate a transient stall from a dead reader. The writer side, kWriterBacklogFrames at kDriftRate / 100, stays as it is, since an unrecorded microphone should still overwrite. A test should pin down two things. A reader delayed well past the old bound but under the new one loses no frames. A reader stalled beyond the new bound makes the device underrun and continue. Any code or tests that assumed the old threshold probably need a look.